The window tests for the basket, the stock list and the product dialog each repeat the same setup as the dealer DEMO. Each one starts a demo server, opens a session, keeps its own connection to that server's database and checks every step. The setup should live in one shared place, so the tests stay short and consistent and a change to it is made once.

Today each test class holds three members: a unique_ptr to an AppServerProcess, a unique_ptr to a DatabaseCheck, and a TSonucBilgisi. Each initTestCase repeats the same sequence. It builds the server with an item count of 300, 500 or 1000. It calls startDemoSession with "DEMO", verifies the optional result and copies it into the session member. It then opens DatabaseCheck on the server's databasePath and verifies isOpen. That shared header already holds startDemoSession, so I'll put a small struct next to it. It will own the server, the database connection and the session, and its start(items, user) returns false if the session doesn't come up or the database won't open.

I'm returning a bool rather than calling QVERIFY inside. QVERIFY returns from the function it sits in, so inside a helper it wouldn't stop initTestCase. Each test class then wraps the call itself with QVERIFY(m_demo.start(N)). The tests read the session in many places, so they can keep m_session as a const reference to the struct's session. Call sites change from m_db to m_demo.db. cleanupTestCase still resets only the database connection. Each suite still passes its own item count, so no test data changes. The existing test bodies are enough to show nothing shifted. The basket test's message-box closer is probably worth moving to a shared helper as well.